Some short helpers in the text utilities are still written as one-line function bodies, while the rest of the codebase puts braces on their own lines. The project is settling on one layout everywhere, so these helpers need to match it. Their behaviour must not change.

In the text utilities, isTrimmed, columnCount and isBlankText are each written with the whole body on the signature line. Their neighbours, such as trimRightBlanks and trimBlanks, open the brace on a new line. The same one-liner pattern shows up elsewhere, for example yearDays and zeroDate. Long statements in other files also run past the width that is probably being adopted. So this is really a project-wide formatting pass, and this file is one part of it.

I am only expanding each one-liner into a braced block. The return expressions stay exactly as they are: the <= ' ' comparison on the unsigned char cast, the delegation to foxpro::utf8Length, and the find_first_not_of(' ') check against npos. No logic changes. I am not adding a rule to allow short functions on one line, because every other function is moving to the block style. Nothing new needs testing. The existing tests for trimming, column counting and blank detection should pass unchanged, which confirms the behaviour did not change.